Two tests that need a private mount namespace, the one checking that a run reports when the instance holds no event and the one checking that nothing under /dev is replaced, each carry their own copy of the setup and the guard that returns to the machine's namespace. The copies have already drifted: they make mounts private at different points, and a failure to open the current namespace fails the test instead of skipping it. I want one shared way to enter and leave the namespace, with every setup failure reported as a skip with its reason, and a guaranteed return.

Right now each of the two tests does the same thing by hand. It checks `geteuid()` and skips if not root. It declares a local `Namespace` struct that opens `/proc/self/ns/mnt` into `original`, and whose destructor calls `setns` back when `left` is set and closes the descriptor. It asserts the descriptor is valid, calls `unshare(CLONE_NEWNS)` and skips if that fails, then sets `left`. Finally it remounts `/` with `MS_REC | MS_PRIVATE` behind an `ASSERT_EQ`. The /dev test does that remount late, after `freshFolder` and a `mkdir`. The shared-memory test does it straight after unsharing. The order differences are harmless today, but they show the copies drifting apart.

The behaviour is also uneven. If `open` fails, the test fails through `ASSERT_GE`, even though that is an environment problem just like `unshare` failing, which skips. If the private remount fails, the test fails too, although we are then in a new namespace whose mounts may still propagate. Nothing about the program under test has been checked at that point. So every step of getting into a private namespace should be treated as a precondition: if it does not hold, the test is skipped and says why.

I'll move this into a file-level struct near the other helpers. It will be non-copyable because it owns a file descriptor, and a double close or double `setns` from a copy would be bad. It will have an `enter()` that returns an empty string on success and a reason otherwise. I prefer returning a string to calling `GTEST_SKIP` inside the helper, because `GTEST_SKIP` only returns from the function it is written in. A skip from inside `enter()` would let the test body carry on. The caller does the skip itself with the message.

The ordering in `enter()` matters. The root check comes first, so a non-root run never touches `unshare`. `left` is set to `original >= 0 && unshare(CLONE_NEWNS) == 0`. Because of short-circuiting, a bad descriptor never reaches `unshare`, and `errno` then still describes the failed `open`. The private remount runs only once `left` is true. If it fails, `left` stays true, so the destructor still returns us to the original namespace even though the test is skipped. The old inline code did the same under a failed assertion, because it set `left` before the remount. The destructor keeps its meaning: `setns` only when we actually left, with an `ADD_FAILURE` if that fails, and a close only if the descriptor was opened.

In the /dev test, the explicit private remount goes away, because `enter()` now does it before `freshFolder`. The bind mount of `/dev` onto `real-dev` and the tmpfs over `/dev` still come after, so they happen in a namespace that is already private. Doing the remount before the folder is created changes nothing for that test. In the shared-memory test, the tmpfs mount on `/dev/shm` follows `enter()` as before. The skip message texts stay as they were: "needs root for a private mount namespace" and "no private mount namespace: " followed by `strerror`.

For checking, both tests should still skip cleanly without root and run fully as root. After each one, later tests should see the machine's real `/dev` and `/dev/shm`, which proves the destructor put us back. A failed `setns` should still show up as a test failure rather than being swallowed.